The G-code export and the grbl link send a job mirrored. They copy our board's counts, where X runs the other way, so on a standard machine or simulator the picture comes out flipped, and rows run along +Y. Carvings should come out the right way up: the picture's right is X+, its top is Y+, Z+ is up. Machines wired differently need a way to turn either axis. Plunges need their own, slower feed. The tool should lift to travel height when the job ends. When SafeHeight is 0, rapid moves should still clear the stock by a millimetre.

Right now `countX` negates the command's x and `countY` passes y through unchanged. The header comment defends this: the machine should move "exactly as our board would". That holds for our own board, whose X is wired backwards. On a standard grbl machine or simulator it mirrors the carving left to right, and rows go towards +Y, which flips the picture top to bottom. Every feed move gets the same `F` from `settings_.feed`, so a plunge drives down as fast as a cut goes sideways. The footer only stops the spindle and ends the program, so the tool stays in the stock.

I will make the standard frame the default. `countX` becomes x times steps, and `countY` becomes minus y times steps. I will add `axisX` and `axisY` to `GcodeSettings`, and only their sign counts: any negative value turns that axis, anything else leaves it. I considered keeping the board's frame and flipping only in the exporter, but `GrblLink` builds its lines, jogs and `travelOf` from the same `countX`/`countY`. Changing the writer once keeps all of these in agreement. `GrblLink` will get a single `writerAt` helper that carries the axes and plunge feed from the config.

A new `feedOf` picks `plungeFeed` only when the move goes down (z < 0) and `plungeFeed` is above 0. Otherwise it returns the feed, so the default of 0 keeps today's output. `line()` uses it for feed moves only; rapids carry no F. `endRise` makes `footer()` put out a `G0 Z` rise before the spindle stop lines, and only when it is above 0. `GrblLink::closingLines` will rebuild its lines from that footer, so the file and the live link end the same way. The job controller works out the travel height: when SafeHeight is 0 on a standard machine, it uses a millimetre rounded up to whole depth units and capped at the setting's upper limit. `travelOneMillimetre` on `GcodeOrigin` lets the header say so. The header will also state the axis frame in words. The new fields have defaults, so existing four-field brace initialisations keep compiling. The jog line still uses the plain feed, which I need to look at separately.

Tests should pin down several things. With default settings, a move right and down gives X+ and Y−, and each axis flips when its setting is negative. `feedOf` returns `plungeFeed` only for a downward move, and the plain feed when `plungeFeed` is 0. With `endRise` set, the footer's first line is the `G0 Z` rise in millimetres, ahead of the spindle stop and M2; with `endRise` at 0 it is absent. Finally, the header's axes line reads "right"/"top" by default and "left"/"bottom" when turned.